A tiny image file can claim enormous dimensions in its header. Today we accept any claim under the pixel limit and then spend seconds decoding pixels that the file cannot actually contain. Files whose declared size is implausible for their byte count should be refused up front, with a clear reason, across all the decoders (stb, PNG, JPEG). Honest images must keep loading.

Right now every decoder reads the header and asks CheckSize only whether the width and height are non-empty and under the pixel limit. That test ignores how big the file is. A few kilobytes can declare a picture just under the limit, and ReadWithStb then goes on to stbi_load_from_file and builds a huge buffer from almost no data. The PNG and JPEG Decode paths do the same after png_read_info and jpeg_read_header. A smaller global limit would turn away real large images. What matters is pixels per byte, because every coding these decoders read has a ceiling on compression. PNG deflate on 1-bit pixels reaches roughly 8,300 pixels per byte, GIF's LZW about 2,700, and JPEG at most 512. A bound of 16,384 per byte leaves about double headroom over the densest real case.

I'll add a check next to CheckSize that calls fstat on the open FILE and reports through ReportReadFailure with the byte count and the declared dimensions. Each decoder calls it right after CheckSize. If fstat fails, the byte count becomes 0, so every nonempty image is refused. That is conservative, but an unstattable stream is probably unusual, and it needs a look. CheckSize runs first, which keeps width*height small enough to multiply safely. Tests should show that a tiny file declaring big dimensions is refused with this reason, that a maximally compressible real 1-bit PNG still decodes, and that the PNG and JPEG jobs set refused.